Four-colour JPEGs (CMYK or YCCK, as printing and layout programs write them) show in the wrong colours. Qt's reader takes every such file as inverted and ignores an embedded CMYK profile. These pictures should display and export in their true sRGB colours, the same as ordinary photographs.

Today readFrame refuses any frame whose colour space is TJCS_CMYK or TJCS_YCCK, so these files fall through to Qt's general reader. That reader treats every four-colour JPEG as inverted ink and does no colour management. Adobe-inverted files without a profile come out fine. Plain ink amounts, and anything carrying a CMYK profile, come out wrong. Rather than patch around Qt, I'll have libjpeg-turbo decode to TJPF_CMYK myself. I invert the inks only when JpegHasAdobeMarker says so, and convert through the embedded profile with CmykToSrgb. The result is Format_RGB32. I'll split header reading into a FrameHeader so that readFrame still declines four-colour frames for the RGB path, and IsFourColourJpeg can ask the same question.

The reduction must be 1, 2, 4 or 8 and must be one turbo actually picks. Sizes are checked with IsAcceptableImageSize before the ink buffer is allocated, and a bad_alloc gives a null image. Any libjpeg warning or error also gives null, which should match how the other decode paths treat bad data, though the flags deserve a look. ImageDecode then sends only the four-colour files Qt misreads through this path and scales afterwards. A test should export a CMYK fixture and check that its known ink colours come out right.